The noise analysis window can only analyse the main window's current data set. The new trace viewer shows long captures, and users want to analyse a chosen stretch of one, for example a few seconds of a CSV recording, without replacing the main window's data. The analysis should also say clearly where its figures come from.

Today TNoiseAnalysisWindow takes its codes only through SetDataSet, from a TMeasureRecord. It copies each valid channel's usable codes and sets held_ from the channel's valid flag and usable count. It then stores the rate and gain, picks the channel, and analyses. The viewer holds plain code vectors, not a record. Building a fake TMeasureRecord for it would be clumsy and would likely hit the record's fixed layout. So I want a second entry point, SetCodes, that takes one or two vectors, with an empty vector meaning a channel that is not held. Both entry points then share the tail of SetDataSet in a private TakeCodes. TakeCodes derives held_ from whether each vector is non-empty. For records that matches the old rule, because n is zero for an invalid channel.

The figures also need a label naming their source, such as a file and time range. It is a QLabel that is hidden when the text is empty. SetDataSet and ClearDataSet must clear it, so a stale source never sits over the main window's figures. Source() lets tests check it. Tests should show that SetCodes with only ch1 picks CH1, that a later SetDataSet hides the source, and that captures still open in the viewer while the main record is left untouched.